User formulas compiled into the temporary folder have no owner in the engine's startup and shutdown sequence. Their libraries are never loaded when the engine starts, and they are never released when it stops. The engine should bring them up at start and free them cleanly at shutdown.

StartEngineModules clears the FPU mask, clears kernel fault masking and sets TempFolder from PrivateTempFolder(), then registers the document kinds. StopEngineModules stops every render through the thread manager, frees the plug-in library and clears TempFolder. Nothing in that sequence manages formula libraries, even though user formulas are compiled into the temporary folder. I'm hooking a formula-library manager into both paths instead of loading these libraries lazily per document, so their lifetime is tied to the engine's.

Ordering is the main constraint. Startup has to come after TempFolder is assigned, because the compiled formulas live there, and before the document kinds register, since those probably look up formulas. Shutdown has to come after tm->StopAll(), so no render thread still calls into a library that is being unloaded. It also has to come before TempFolder.clear(), which is why I'm placing it next to FreePluginLibrary. I'm passing programFolder in because the manager likely needs it to find built-in or compiler resources. A test should check that start and stop run cleanly when no user formulas exist, and that rendering can't touch a formula after stop.